Once I open a data file of my own with File > Open, the finder remembers it at every later start, but nothing tells me which file I am searching. The title just says "ICAO Finder", and a search that finds nothing in my smaller file looks the same as a real miss. The only way back to the airports.txt shipped beside the program is to go and find it again. I want the title and status bar to name the file read and how many airfields it holds. A search that comes up empty in my own file should say so. I also want a one-step menu choice that goes back to the shipped data for this run and later starts.

Today FinderWindow takes only the path to read. main() picks it from the "dataFile" setting and falls back to the file beside the program, then forgets which file that fallback was. openDataFile always stores its path in settings, and the title is fixed. So the window cannot tell a user's file from the shipped one, cannot offer a way back, and cannot explain an empty search. The fix I am settling on gives the constructor the shipped path as a second argument and has the window compare the two. I am not deriving the shipped path inside the window from applicationDirPath. Passing it in keeps the window testable against a fixture folder.

Going back should not just store the shipped path in settings. If the program moves, that stored path goes stale. So when the file read is the shipped one, openDataFile should remove the "dataFile" key, and the next start falls back to the shipped file anyway. The comparison should go through QFileInfo rather than raw string equality, so two spellings of the same file still count as shipped. The File > Shipped data action is disabled while the shipped file is read and enabled otherwise. The label must get the count right: "6 airfields" but "1 airfield".

The test helper openWindow must now build the window the way main() does. It reads the setting with the fixture file as the default and passes the fixture file as the shipped one. Otherwise a restart in the test would never pick up the remembered choice. Every existing test goes through this helper. They should be unaffected as long as settings start clean for each test, which still needs a check in the test setup.

The new test pins down the whole round trip. At first the title and the status label "fileShown" both read the fixture's name with "(6 airfields)", and the action is disabled. It then opens a one-record mine.txt written with fixtures::DataFolder and copied to that name. The title should become "mine.txt (1 airfield)" and the action should be enabled. A search for kjfk should mention "in mine.txt, which is not the shipped data". After closing and reopening, the choice should persist. Triggering the action should restore the shipped title and leave no "dataFile" key. Searching kjfk again in the shipped fixture should give plain "No airfield matches", so the new hint only appears for a user's file.